A save writes new values into the unit with no copy of what the unit held before. If the save fails half-way or the read-back does not match, the old configuration is gone and nothing can bring it back. Before any byte reaches the unit, the unit's present values should be kept in a backup file. If that backup cannot be written, the save should not go ahead. A kept backup should be restorable through the same save and check. That means `varnelctl backup` and `varnelctl restore`, plus an offer in the dialog after a failed save.

Today `applyConfiguration` runs straight from the computed values into the write. It says "label.savingchanges" and runs the save through `run`, which uses `steps.save` when a test supplies one. On failure it says "msg.updatefailed" and returns `saveFailed`. Otherwise it says "msg.updatecomplete", dumps the device to the log under the saving title, says "msg.beginvalidation" and runs validation. It then reports "msg.validated" or "msg.notvalidated" and sets the outcome. Nothing records `update.before` anywhere outside memory, so a failed write leaves the user with no way back.

Restoring a backup needs the same sequence of save, dump, validation and outcome. Copying those lines into a second function would let the two paths drift apart. I'll move the tail of `applyConfiguration` into a private `writeConfiguration` that takes the `ConfigurationUpdate` by reference. It gets a `backUpFirst` flag and a `restoring` flag. Only the wording differs between an update and a restore, so a small `WriteTexts` table holds the keys for each stage. The update table keeps today's keys exactly. The restore table speaks of the previous values: "msg.restoring", "msg.restored", and "msg.restorefailed" both for a failed save and for a failed comparison. Its "saved" entry is null, and `say` skips null keys. "msg.beginvalidation" and the dump title stay common to both.

The backup step comes first and is a hard gate. It writes `update.before` with `update.after` beside it, and it runs inside `run` so it goes wherever the caller sends long steps. The backup status text has to appear on the caller's thread, so I capture the `Written` result and call `reportBackup` after `run` returns. An empty path means the write failed. In that case the update gets a new `UpdateOutcome::backupFailed` and returns before `say(texts.saving)`, so the unit is untouched. Otherwise `update.backupPath` records where the file went. `reportBackup` logs the outcome and formats "msg.backupfailed" with the folder and reason, or "msg.backupwritten" with the path. The public `backUp` uses the same helper, for the CLI's backup-only command.

`restoreConfiguration` reads the record into `before`, applies the backup's values to the device, and sets `after`. It then calls the shared writer. The subtle case is a restore right after a failed save: the record already holds the new values and the unit holds some of them at most. A fresh backup would keep neither, so the dialog passes `backUpFirst` false and relies on the backup just made. From the CLI, a restore should back up first, since the record then reflects what the unit actually held.

Several other pieces need to change alongside. `ConfigurationUpdate` needs `backupPath` and the new outcome. The header needs the declarations. The CLI maps `backupFailed` to the save-failed exit code, adds the `backup` and `restore` subcommands (restore requiring `--yes`), and reports `backup` in the JSON. The dialog offers a restore when a save failed or did not validate and a backup path exists. The message catalogue probably needs the new keys. I'll also check that each existing `UpdateOutcome` switch handles the new value.

Tests should pin down five things:
- When the backup write fails, the save step is never called, the outcome is `backupFailed` and `backupPath` stays empty.
- When it succeeds, the path is recorded before the save.
- `applyConfiguration` still emits the same messages in the same order.
- A restore emits the restore texts, skips the null one, and reports "msg.restorefailed" on a mismatch.
- `restoreConfiguration` with `backUpFirst` false writes no file, and its `before` reflects the record prior to applying the values.